When seeking lands in a group of pictures, the count of pictures to skip is measured from the key frame's own time. In streams where display order differs from decode order, that count is off. It should be measured from the first picture the group displays, so a seek lands on the right frame.

In CheckLanding, the test expects picturesToSkip to equal the gap from key->time to e.seek.targetTime, rounded to the nearest whole picture. The key frame's timestamp is not always the earliest shown instant in its group. With reordered pictures, frames decoded after the key can be presented before it. Once decoding starts at the key, the first shown frame is the group's earliest one, and skipping must count from there. Counting from the key's own time undercounts whenever leading pictures exist. So the key-frame record needs a groupTime, the presentation time of the group's first shown picture, and the skip count is computed against it.

In the test I keep the same rounding, adding half a picture before dividing. I also keep the other checks: startPosition is a multiple of 512, targetTime lies in (t - picture, t], and referenceIsPosition is 0. Where a group has no leading pictures, groupTime should equal time, so those cases stay the same. The producer of the KeyFrame map and the seek code probably both need to fill in and use groupTime. The test pins down that the skip count follows the group's first shown picture.